When a cycle reader cannot start because the system has no thread or memory to give it, the run seems to treat that cycle as a missing file. Without --strict-mode it then writes no-calls in its place and finishes as if it succeeded. Nothing is wrong with the data, so the run should instead fail with the start error and a non-zero status, and leave no completion marker.

Today every failure while building a reader comes out as "Could not open file <path>: <system error text>". Callers probably cannot tell that apart from a missing or damaged cycle file. Without strict mode, that path ends in no-calls and a run that looks complete. On the reader side I am separating a start that lacks resources from a real open failure, so it raises a ReaderStartError with "Could not start reading <path>: <reason>". The tile-loading unit tests check that the loader passes it on. What those tests cannot show is what the whole program does: its exit status, what it prints, and the Logs/FastqComplete.txt marker. Relying on --strict-mode is not enough, because the run must fail without it too.

So I am adding an end-to-end case. It runs a build of the program in which reader threads cannot start (runfold_no_reader_threads), against the sample run with no strict flag. Its build target, probably using the start hook to raise an EAGAIN system_error, still needs wiring and a look. The test should check four things. The status is non-zero. The output names "Could not start reading " followed by the run directory, and carries "Resource temporarily unavailable". "no-calls used" never appears. No completion marker is written under the output directory.